The package sheet in the UI needs to show each package's readme, but the application state that QML binds to gives no way to reach readme content. The sheet should be able to get a package's readme through the app state. Content that has already been loaded should be kept and reused, not fetched again every time the sheet opens.

AppState gives QML its models as CONSTANT pointer properties: profiles, the browse index, mods and dependencies. Each is a QObject created in the constructor with `this` as parent. Nothing in it holds readme data, so the package sheet has no source for it. A caching object fits the same pattern. I'll add a ReadmeCache, include its header, and keep a `readmes_` pointer next to `browse_`. I'll create it in the initializer list as `new ReadmeCache(this)`, so Qt ownership handles its lifetime, and expose it through a `readmes()` getter and a CONSTANT `readmes` Q_PROPERTY. I could put readme fields on PackageListModel instead, but that would tie fetching to one list and duplicate data across views. A separate cache owned by AppState can be shared.

I must keep the member declared in the same order as the initializer list, between `browse_` and `mods_`, so I don't get -Wreorder warnings. ReadmeCache probably needs Q_OBJECT and may need registering as a QML type so the property type resolves; I still need to check that. A test should confirm that `readmes` is non-null and returns the same object every time.